The main window has a fixed size. Users with many or long notes want to drag its right edge, bottom edge or corner to make it larger, so the note area gets the extra room. The chosen size should survive a Compact/Full toggle and a restart, and it should follow display scaling. The window also needs a visible sign that its corner can be dragged.

Today the painter draws the room tabs into the memory DC and blits it to the window, with nothing marking the corner as draggable. The sizing logic belongs elsewhere. The layout gets a grip rectangle and an edge hit test, the look class gets hit testing, begin/follow/end sizing and fitting the chosen size, and the size is kept in 96-DPI pixels in local storage, not in the settings file. In the painter I only need a cue. When the scene asks for a size grip, I draw a small triangle of six dots from the grip rectangle's bottom-right, each dot two DPI-scaled pixels square, filled with the frame brush so it matches the theme. It goes before the BitBlt so it is part of the same frame.

The scene flag probably has to be false in compact view, because the hit test refuses sizing there. I reuse `SizeGripRect(layout)` so the drawn grip and the hit area cannot drift apart. Dot offsets go through `px` so the grip scales with DPI. A test should drag the corner and check that the notes grow while the calendar stays put. It should also check that the size holds through Compact/Full, through a restart, and at 144 DPI, and that the settings file is untouched.